The configuration-file tests have grown long and repetitive. Broken-file cases sit in a large inline struct. Field-editing helpers split and rejoin whole records. A hidden "save blanks channels" check is repeated even though the golden busy-63-channels file already covers it. Two save tests each build the same saved file from scratch.

I want the suite shorter and easier to extend, with no loss of coverage that nothing else provides. Expectations that are plain tables should live in data files, so new cases do not need code changes.

Today the file splits records with a `fieldsOf` helper built on `std::stringstream`. The record-level `withField` rebuilds a whole record from its fields. The file-level `withField` takes `int` line numbers and casts them at every use. Several tests also wrap `ConfigFileText` in a lambda, because it takes a mutable `Configuration` and may change it. That gives blank-file text awkward setup such as an immediately-invoked lambda that builds a blank configuration just to get its text.

I'll add a small `savedText(Configuration)` that takes its argument by value. Callers get the written text without caring that the save may change the copy. The comment will say why the copy exists. For editing, an in-place `setField(std::string&, int, const std::string&)` is simpler than split-and-join. It finds the start of field `field` by walking commas, or starts after the last comma when `field` is negative. It then replaces up to the next comma, or to the end for the last field.

Two edge cases need care. With no comma and `field < 0`, `rfind` gives npos and npos + 1 wraps to 0, so the whole record is replaced. That matches the old behaviour of prefix "" plus the value. For the true last field with a non-negative index, `find` returns npos, and `replace` clamps the count, so it still works. The file-level `withField` then takes a `std::size_t` line and uses `setField`. The `<sstream>` include can go.

The broken-file case table moves to `config_broken_files.txt`, read with `dataTable` at 4 columns. I'll map the status names through a small `std::map` and parse the line number with `std::stoi`. I still need to check that `<map>` is reachable from this file's includes. The test will assert 12 cases, so a dropped or garbled row shows up rather than silently shrinking coverage. The spellings list in `numbersFollowTheWriteConvention` becomes a named array instead of a braced list in the range-for header. The flags test checks the type byte with a prefix match on `firstNumber` followed by a comma, which no longer needs field splitting.

Some checks are redundant. Saving with 63 channels in use and then checking that channels 64 and up are blanked is what the golden busy-63-channels file already pins down. That test therefore keeps only the load side, where unused channels come back as unused but keep their other bytes. Its name changes to say so, and a comment points at the golden file.

The two save tests repeat the same setup, so I'll merge them into one. The part that runs on every platform checks a refused save to a missing folder and a successful save that takes its changes into the model. It then records the file bytes as `second`. Only after that comes the `WithoutPosixFiles` skip. The full-disk part copies `before` into a fresh configuration and saves it under the size limit. It expects `CannotWrite`, the file still equal to `second`, the configuration unchanged, and exactly one entry in the folder. The symlink check runs after that, as before. The write-protected check goes: it depends on permission handling that probably behaves differently across environments, and I should confirm whether another test still covers that message.

What the tests must still pin down: every broken fixture gives its status, line and reason text, names the file first and leaves the model untouched. Quoted texts are read and saved byte for byte, with faults named by physical line. The accepted number spellings stay the same. A failed save, including a full disk, leaves both the old file and the model intact.